Interrupting a capture run of show (render, wav, video, contact sheet, mesh or texture dumps) with Ctrl-C or SIGTERM can leave its output half-written. I want an interrupted capture to put its files right and say so. The program should then still end by that signal, so shells and scripts see an interrupted run and not a normal exit. Separately, any command-line mistake prints the whole usage text after the error. A mistyped value for a known option should get one line that points to --help. The full usage should be kept for an option show does not know.

Today showMain calls Sys_KeepDefaultSignals and then parses the command line. When parsing fails it prints "show: " with the error, follows it with all of usageText(), and returns 2. Each capture mode is a direct return from the switch, so nothing stands between a signal and the process dying inside runRender, runWav or the others. A frame or WAV being written at that moment is left as whatever reached disk.

I'm installing the interruption handlers right after Sys_KeepDefaultSignals, the same call projc and xmtune now make so an interrupted write leaves no temporary. With those installed, a Ctrl-C no longer kills the process outright. The capture code probably notices the request, tidies up, reports it, and returns normally. That creates the second half of the problem: if I simply return the mode's code, an interrupted capture exits like a finished one. So the capture modes store their result in a local and break out of the switch instead of returning. Then, if that result is set, I call endByInterruption, which should end the process by the pending signal. If no signal is pending it should return, and I hand back the stored code. I use -1 as "no capture ran", which holds only if every run function returns zero or more; they look like 0/1 returners, but that is worth a check. Help and Timedemo still return directly. Show breaks out with the result left at -1 and goes on to choose audio.

For the parse error, I only want the full usage when the option itself is unknown. I test whether the error starts with "unknown option" using rfind at position 0. This ties the two pieces to the parser's exact wording, so that prefix in parseCommandLine needs a look. Every other parse error gets one line ending "(show --help lists the options)". The exit code stays 2 in both cases.

Tests should cover the following. An unknown option prints the usage text. A bad value prints a single line and no usage, with exit 2 both times. A capture sent SIGINT partway through should leave complete files and report it. The process status should show termination by SIGINT, not exit code 0 or 1. A capture that is never interrupted should keep its normal return code.